When the directory layer reads its host map, lines that map nothing are skipped without a word. A map that cannot be read at all, such as a folder standing where the file should be, is passed over in silence too. Provider files already log each bad line to VelmorcastErrorLog.log in the shared line shape: each line once per version of the file, with a cap, and a refused file logged as well. The host map should be reported the same way, with "Directory servers" as the context, so that administrators can see why a server name does not resolve.

Today everything that logs unreadable lines sits inside the provider folder code, in namespace velmo::providers. That covers the FileStamp struct, kAccessDenied, ReadProviderFile with its regular-file check and read loop, StampOf for a path, the file-local StampFrom for a struct stat, and the BadLines class. BadLines keeps a process-wide map from file path to a Logged record holding the stamp, the logged line numbers and a capped flag, all behind gLoggedMutex. Its destructor writes "Line N of '…' cannot be read: …" through WriteLogLine with error number 13, and stops after kMaxLoggedLines. The directory code that parses the host map cannot reach any of this without depending on the provider layer, which is the wrong direction.

The fix is to move this machinery into a shared place in namespace velmo, next to kMaxLoggedLines and DamagedLines, which already live there. I will not copy it into the directory layer. A copy would mean two "logged once per version" registries, and they would drift apart in wording and capping. The move also gives ReadProviderFile a neutral name, ReadRegularFile, because nothing about it is specific to providers. It still reads only regular files, refuses anything else with kAccessDenied, and fills *stamp and *error in the same way. StampFrom becomes an overload of StampOf that takes a struct stat. ParsedFiles::Get and ParsedFiles::Load can then compare the cached stamp against a fresh stat without keeping a private helper.

To keep the provider readers compiling without touching each one, the provider header swaps its include of DamagedLines.h for the shared header. It drops its own declarations and brings the moved names in with using-declarations: BadLines, FileStamp, kAccessDenied, ReadRegularFile and StampOf, alongside the kMaxLoggedLines one it already has. In this source file, ReadRecords, ReadSections and Load switch to ReadRegularFile, and the includes that only the moved code needed go away: fcntl, unistd, cerrno, cstring, set, ComError, DateText and TextFile. I need to check that OpenRegularFile, AppendLine, AppPath, NowText and NumberText are reachable from wherever the moved code ends up.

The directory layer then includes the shared header and reports host-map lines that are neither a server name nor an ldap:// or ldaps:// URL, with the context "Directory servers". A map that cannot be read goes through the same path as a refused provider file: it is reported as line 0 and logged once for that version, keyed by its stamp. One subtlety is that the registry is now shared across layers. It is still keyed by the full path string, so a provider file and the host map cannot collide. Two readers of the same file with the same stamp would share one set of logged lines, which is what "once per version" should mean anyway.

Behaviour of the provider readers has to stay exactly as before. That includes the 200-byte cut of a reason at a UTF-8 boundary, the "has more lines that cannot be read" notice when the cap is hit or lines overflowed, line order, and the settle window in Load.

A test should pin down the directory side. Give the host map two lines that map nothing and assert one log line each. Each line should end with the six-space separators, the number 13, "Line 5 of '<hosts>' cannot be read: …" for the first and "Line 6 of '<hosts>' cannot be read: …" for the second, and then the context. Put a folder where a configuration file is expected, and check that the lookup still answers ldap://EX1:389 and that the failure is logged as well. Reading the map again in the same version must not add lines, so asserting the exact count of the log catches duplicates. The existing provider tests should pass untouched, which confirms the using-declarations cover them.